A session's timers can outlive the session. The spinner's next frame, the idle timer and the redraw when a banner leaves all call the session by its address. After the host ends, the main run loop turns again while the process settles before exit, so a timer that is still due can run against a session that no longer exists. That means a crash, or garbage, at exit.

The session should cancel everything it scheduled when it ends. We also need a test program mode that reliably exposes a leftover timer, instead of hoping one happens to fire during the short settle.

Today the test program sets up its environment switches, such as the quiet-moment descriptor, and calls AppHost::run. It then calls settleBeforeExit and returns the code. The session inside the host schedules NSTimers on the main run loop: idleTimer_, spinTimer_, and, when interactive, a one-shot 5.05-second timer for each banner. Each captures `this`. The banner timer is added to the run loop and not kept anywhere, so nothing can cancel it. Nothing invalidates the others when the session goes away either, so once the host has returned, they still point at the ended session.

The bug is real but latent. The settle is short, so a banner timer seconds away, or a spinner frame, only sometimes lands inside it. Even when one does, the memory the session lived on probably still holds plausible values, so the stale call may appear to work. A test that waits on real time would be slow and flaky. It would also likely pass on broken code.

So the test program needs two things, both off unless asked for. First, a way to get a spinner running. I'll add a started UIActivityIndicatorView to the rows view behind a switch, which should drive spinTimer_. Second, a "late timers" mode that runs after AppHost::run returns and before settleBeforeExit. In that mode a noinline function fills a large local array with 0xA5. The array covers the stack below main's frame, where the host ran, with a pattern that is no valid address. It uses empty asm barriers so the compiler keeps the memset. The function then installs ManualClock, advances it 60 seconds and uninstalls it. The intent is that any timer the host left behind becomes due at once and runs on the filled memory, probably faulting when it follows a pointer. The calls inside run deeper than the array, so they should not disturb the fill. Whether the advance itself fires the timers or the settle does still needs a look at ManualClock, but either way it happens before exit.

The fix in the session is a destructor that invalidates idleTimer_, spinTimer_ and every banner timer. For that, banner timers go into a vector. Before pushing a new one, I drop the timers that are no longer valid, so fired timers do not pile up in the vector. I also delete the session's copy constructor and copy assignment, since the timers capture the address and a copy would break that.

Edge cases: a banner shown several times leaves several pending timers, and all must be cancelled. A banner timer that already fired is no longer valid, so cleaning it out is harmless. When the switch is off, the program's behaviour is unchanged.

The test should start the program in a pty with TERM=xterm and late timers on, and wait for "Row 1". It should run two cases. In the first, the spinner is on and the test waits until a braille spinner frame shows. In the second, the test types "bf" and waits for "banner: Something changed". Then it sends SIGTERM and expects exit code 0 and that the alternate screen was left ("\x1b[?1049l" in the output).